The window benchmarks each carry their own copy of the same start-up code in main. That code runs Qt offscreen, points HOME, the XDG folders and the LernFolder config folder at a scratch directory under the temp folder, runs Google Benchmark, and removes the scratch folder afterwards. The copies drift and add noise to every new benchmark. Each benchmark should keep its own scratch folder name and its current behaviour, with the set-up written once.

Today the display benchmark's main builds a path under temp_directory_path named "lernfold-display-bench" and creates it. It sets QT_QPA_PLATFORM to offscreen without overwriting a value already set. It forces HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and LERNFOLD_CONFIG_DIR into that folder. Then it constructs a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, removes the folder while ignoring errors, and returns 0. The list benchmark has the same lines; only the folder name differs. I will move the body into a shared header as lf::bench::RunWindowBenchmarks(argc, argv, folderName) and make each main a single return of that call.

I prefer a function that takes the folder name over a shared main or a macro. The name is the only thing that varies, and the environment must still be set before QApplication exists. The helper has to keep that order. It also has to keep the no-overwrite flag on the platform variable, so a caller can still pick another platform, and it must remove the scratch folder before the QApplication is destroyed. The bench build target probably needs the new header in its include path. A quick run of each benchmark should confirm that nothing lands in the real config folder and that the scratch folder is gone afterwards.